The preferences test helpers have become heavy. Every pane test repeats the same fixture by hand: build an environment, create the pane from its context, show it, keep it in a member. The fakes also carry knobs and recordings that the tests no longer rely on: a canned file answer, a launcher that can be "not installed", and recorded URLs and programs with a start-failure switch. I want the pane tests to share one fixture, and the fakes cut down to what the tests actually use. Shorter tests are easier to read and keep in step with the panes.

Today each pane test fixture, for example AppRulesTest, derives from the gtest Test class and defines the same things: an open() that makes the controller from env.context and shows it, a PrefsEnvironment, and a unique_ptr to the pane. The only difference between these fixtures is the pane type. So I put a class template, parameterised on the pane type, next to PrefsEnvironment in the shared helper header. Its open() does the make_unique and show, and it holds env and pane as protected members. That header then has to include gtest itself. I could have used a free factory function that returns a pane, but then every fixture would still need its own env and pane members. Deriving from a template keeps each suite's fixture down to its own helpers, such as a rules() getter and a setRules() setter for app rules. The comment should say that open() runs after the test has stored whatever the pane reads at construction, because that ordering is the only rule a test has to follow.

The fakes carry state that nothing checks any more, probably because the tests that used it have been merged or rewritten. FakePrompter::fileAnswer feeds chooseFile. I make chooseFile return an empty string and keep lastSuffixes, since that is still the observable part. FakePaletteLauncher has an installed flag that gates both launch() and executable(). I drop it, so launch() always sets running and returns true, and executable() always returns the fixed path. FakeDesktop records URLs and programs and has startSucceeds. I reduce openUrl and startProgram to returning true and keep the trash recording, which still moves the file into the isolated Trash. The Message struct collapses to one line because it is only a plain aggregate.

The risk is a test somewhere that still sets fileAnswer, installed or startSucceeds, or reads urls or programs. Removing these members turns such a use into a compile error rather than a silent behaviour change, which is the outcome I want. I still need to grep every preferences test, including the window and palette pane tests, and either rewrite or delete each use. Any test that covered the "launcher not installed" or "program failed to start" paths loses that coverage. I accept that only if those paths are exercised elsewhere, and I need to check whether they are.

For verification I rely on the suites that move onto the shared fixture, AppRulesTest first. They should compile and behave the same: the stored rules appear in order, changing a rule popup rewrites only that entry in place, and adding apps writes the list once. Beyond that, the whole preferences test binary should build with the leaner fakes.